Moving the second drawing's ink mask during alignment costs too much. Today transformBits takes the mask as bytes. It walks every output pixel one at a time, even though align already holds that mask packed as bits (secondBits). We want transformBits to work from the packed mask and be faster, above all when ink is sparse. Each pixel must still take exactly the bit that transformMask gives it from the same mask as bytes, so alignment results do not change.

At present transformMask and transformBits share a helper, forEachMoved. For every output pixel it inverts the transform about the centre and samples the byte mask, and transformBits sets a bit wherever the sampled byte is non-zero. That is a full per-pixel pass, and it needs the byte mask, even though align has already packed that mask into secondBits. I plan to have transformBits take the BitMask directly. It will work block by block: find the source rectangle under a block and test it with word-masked ORs, called anySet. If no bit is set, the whole block stays clear. Only blocks that have ink fall back to per-pixel sampling. For that sampling I compute the inverse term for term the way transformMask does, with the same c, s and vx/vy arithmetic, so floating-point truncation picks the same source pixel. A shared template would be simpler, but it cannot skip blocks. transformMask gets its own inlined loop, since it no longer needs the helper. The header comment and the call in align change to match.

The edge cases are source rectangles that fall partly or wholly off the mask, which must be clamped before anySet, and the head and tail word masks at x0 and x1. The test should compare against transformMask over dense ink and over very sparse ink, where most blocks are empty. It should also use a large rotation, scale and shift that pushes content off the edge.